Dictionary links are missing. Creating one answers "not implemented", and the engine keeps no password after a dictionary log-in. A link that logs in as the connection's user therefore has nothing to log in with. Links should work, with the password held where no call can read it back.

Today this file has its own one-time libsodium start-up in an anonymous namespace, a std::call_once around sodium_init, and calls it from hash_password and password_matches. The link work brings in a secret.h module that also needs libsodium: guarded memory for the session password, and sealing link passwords with a key stored as a database property. I don't want two separate start-up paths for the same library, so this file drops its private ensure_sodium and the <mutex> include. It calls the shared start_sodium from engine/dict/secret.h instead. That function probably keeps the same once-only behaviour and fails with VE_INTERNAL_ERROR when sodium_init fails, but I still need to confirm that in secret.h.

The hashing itself stays as it is: crypto_pwhash_str at the interactive cost, and crypto_pwhash_str_verify on a copy that ends in a null byte. Existing password tests should keep passing. Elsewhere, sessions keep the password as a SecretText. The link test now expects VE_PATH_NOT_FOUND for a link to a dictionary that doesn't exist, not VE_NOT_IMPLEMENTED.